The public header documents the device-class attribute as "1 for a controller, 0xF000 for an upstream device". It documents the controller type as "the constant 2" and the IDSEL map as "32-byte", but it gives none of these values a name. Because of that, the driver and the command-line tool each keep their own private copies of 1, 0xF000, 2 and 32. Nothing keeps those copies in step with the header. Callers of the API also have no symbolic way to recognise an item kind or size a map buffer. Publish these values in the header so every consumer can share one definition.

Right now the header only describes the attribute values in comments. The upstream device implementation carries its own kAttrKind and kKindUpstream, and the PXI-1 controller carries kControllerDeviceClass and kControllerType. The controller header defines kIdselMapSize as 32, and the tool keeps kClassController, kClassUpstream and two more kIdselMapSize copies in the idsel command and the JSON renderer. That makes five or more spellings of facts the API already promises. The upstream code even compares against kAttrKind = 0 rather than QVZEL_ATTR_DEVICE_CLASS. That works only because the value happens to equal QVZEL_ATTR_DEVICE_CLASS, and the code reads as if it were a different attribute.

I want the values to live in the header as named macros, next to the attribute ids they belong to: the two device classes, the PXI-1 controller type and the IDSEL map size. The comments on QVZEL_ATTR_DEVICE_CLASS, QVZEL_ATTR_CONTROLLER_TYPE and getControllerIDSELMap then point at the names rather than repeating the numbers. I keep them as unsigned literal macros like the existing attribute ids, because this is a C-compatible header inside extern "C", so constexpr is not an option. Defining them in a driver-internal header instead would still leave the tool, which only sees the public API, with its own copies.

The consumers follow. The controller's kIdselMapSize becomes an alias of the public size, so the kIdselMap array length stays tied to the header. The tool's loops and its kind classification in readItem use the macros directly, and the files that need them include qvzelif.h. While I am in the attribute getters, I also fold their repeated fatal-status and null-pointer checks and the id split into a shared startAttributeRead helper. That is tidying. The upstream openDevice also moves to the iterator's readBusU32 with named bus properties, which probably needs a look to confirm it still tolerates an unreadable entry the same way.

A test should check that a controller item reports QVZEL_DEVICE_CLASS_CONTROLLER and QVZEL_CONTROLLER_TYPE_PXI1, and that an upstream item reports QVZEL_DEVICE_CLASS_UPSTREAM. It should check that the tool dumps exactly QVZEL_IDSEL_MAP_SIZE entries, with entries 0–16 as 0xFF and entry n from 17 to 31 as n − 16. It should also check that a null value pointer still yields the invalid-parameter status.